Text fields from collection files, such as a book number or a board coordinate, are read as whole numbers. When one holds a value no int can store, for example "1e11", "4.1e100" or "1e400", the conversion is undefined. Such text should read as zero, "not a number", every time. Values within range should still truncate toward zero as they do now.

Today the project has textToNumber, which turns text into a double. The places that need an int probably just cast that double. When a field holds "1e30" or something that overflows to infinity, that cast has undefined behaviour. Files really do carry values like these: a book field of 1e11, a puzzle of 4.1e100, and 1e30 in MainLeft. I want one shared helper that parses through textToNumber and range-checks the double before it casts. If the value is not finite, or lies at or beyond int's minimum minus one or maximum plus one, the helper returns 0. Anything strictly inside that range casts with normal truncation toward zero. Using the exclusive plus-or-minus one bounds keeps inputs like -2147483648.5 valid.

Call sites that cast textToNumber to int still need a look and should move to the helper. The tests should pin down a padded book field ("3" followed by spaces), truncation of -2.7 to -2, and exactly INT_MAX and INT_MIN. They should also check that 2147483648, the exponent cases and infinity all give 0.